The screen golden tests capture the daily graph in only one type, bars. The other choices in the graph-type box never get a golden picture, so a change that breaks how they draw goes unnoticed. Every daily graph type offered to the user should have its own golden.

Right now the screens test sets cmbGType to index 1, clicks cmdDailyGraph once, and compares the window it opens against "daily-graph-bars". No other index is drawn. A separate chart test used to check the plottable kinds per graph type, which mostly cover the same ground, so I'm retiring it and letting goldens carry this. I'll loop over every entry in cmbGType, from 0 to count() − 1, and name each golden "daily-graph-" followed by currentText(). That picks up any entry added to the box later with no new test code. Golden names built from runtime text need expectWindow to take a QString instead of a const char*. String literals still convert, so the other calls keep working.

I'm naming goldens after the visible text, not the index. The catch is that a retranslation or renamed entry will rename the files. The golden for the bar type should come out as the same picture, though its file name now follows the box text, which may not be exactly "bars". The entry texts should also be checked for characters that don't belong in a file name. The drawing recorder's lines for turned text change format in this same change, so any existing golden with turned text needs regenerating anyway.